Reading a link word out of the code image is done differently for each target, and the shared link code picks the layout itself through arm_class() checks. ARM keeps the word in one unit, Thumb spreads it over two. Shared callers such as optimizeTJ and keep_undefined_links should get the target's link word, and have its links resolved, without knowing that layout.

Today ARMoptimizeTJ reads the placeholder word straight from Flash_codes[p], and THoptimizeTJ joins Flash_codes[p] and Flash_codes[p + 1] with a factor of 65536. keep_undefined_links copies both formulas into an arm_class() ternary, so the ARM reading lives in two places. I want to pull the ARM reading into its own function, ARM_link_word, declared in the ARM header with a comment saying the word is the unit itself. ARMoptimizeTJ then calls it instead of reading inline, and Thumb gets a matching TH_link_word. A per-target backend can then expose link_word and resolve_links in place of the arm_class() branches, and the shared code drops its direct ARM and Thumb includes.

The function keeps the bare cast. Callers still check bounds: ARMoptimizeTJ skips p outside [0, FLASH_CODES_SIZE), and keep_undefined_links also requires p + 1 to fit. A test should check that ARM_link_word(p) equals the old single-unit value, so labels and target masks still decode the same. It should also check that keep_undefined_links gives the same results on both targets.